Each of the 30 board rows creates four separate widgets for its figures (start, passed, remaining, cost), which adds up to a lot of widgets when the board starts. I'd like each row's figures to take only one widget, so the board starts with far fewer. The board must look the same as it does now, pixel for pixel. Each figure should still look like a read-only, frameless line edit with its own alignment and margins, and whatever lies beneath should still show through the gaps between figures. Setting a figure to the text it already shows should not cause a repaint.

Today every TableSlot makes four FigureField widgets on the board, one each for start, passed, remaining and cost. Each FigureField's paintEvent draws a read-only QLineEdit panel through the style: PE_PanelLineEdit over contentsRect(), a frame width only when m_frame is set, the SE_LineEditContents rect minus m_textMargins, 2 pixels of horizontal margin, the text centred vertically in a line of the font's height, and a scroll offset for right or centred alignment. All the state comes from `this`: style, palette, font metrics, margins, alignment and text. With 30 slots that is 120 figure widgets. If the four in each row became one, the board would start with 90 widgets fewer.

The plan is a FigureRow widget that spans from fieldX[1] to the right edge of the cost field. It holds a list of cells, each with an x offset, a width, an alignment and text margins. For its painting to match FigureField exactly, I'll lift the drawing out of FigureField::paintEvent into a free drawFigure function in an anonymous namespace. The function takes the painter, the widget that supplies style, palette and font, the cell rectangle, the frame flag, margins, alignment and text. FigureField then calls it with contentsRect() and its own members. FigureRow calls it once per cell with frame false. With one routine, the two can't drift apart. drawFigure sets a clip rect and a pen, so it has to save and restore the painter. Otherwise the second cell's panel would be drawn under the first cell's clip. I also considered laying out real QLineEdits or keeping FigureField as child widgets, but either way the widget count stays.

In FigureRow I need to watch the gaps between cells: there is 1 pixel between the fields at 168, 207, 246 and 285. The row must paint nothing there, so I won't fill a background, and whatever lies beneath shows as it did before. I'm assuming the widget doesn't autofill, which still needs a check against how the board sets palettes. setText returns early when the text is unchanged and otherwise updates only that cell's rect. paintEvent skips cells that don't intersect the event rect, because a repaint of one cell shouldn't redraw the other three. cellRect uses the full row height, matching the 19-pixel fields. cellGeometry translates a cell by pos() into parent coordinates for callers and tests.

TableSlot changes along with this. m_figures becomes a single FigureRow. It's built from fieldX and fieldWidth with offsets relative to fieldX[1]. The time cells use AlignCenter with -1 margins, since "23:59" needs all 38 pixels. Cost uses AlignRight | AlignVCenter with 2-pixel margins. The start/passed/remaining/cost accessors give way to a Figure enum with figure() and showFigure(). clearFields loops over the enum. The name field keeps its own geometry and visibility. Any callers of the old field accessors elsewhere will probably need updating to showFigure and figure.

For tests, the layout test should compare cellGeometry for each cell against the old rectangles, and check that the row's font is still bold. The important new test renders a row with real figures, for example an open table. It builds a separate widget of the same size with read-only, frameless QLineEdits placed at each cell's geometry, using the same font, palette, alignments and margins. It then compares the two grabbed images. That pins down pixel equality, including the gaps, and also guards against a painter state leaking from one cell into the next.